The file helpers (reading a whole file, checking whether a file exists, removing files, making directories, file sizes) now take the file system to act on as their first argument, and callers pass the real disk explicitly. The board consistency checker, which reads area header, text and extended-header files, AREAS.INF and PERSONAL.DIR, still calls the older argument-less forms. It needs to follow the new convention so it keeps building and reports exactly the same problems it does today. It must also stay in step with the tests and other callers that are being moved the same way.

This file checks a message board directory for damage. For each area, checkArea reads the HDR and MSG files with readWholeFile and turns a failed read, a partial header record or a partial text block into a labelled problem. checkSideFiles looks for the HXI and HXD extended-header files with fileExists, reports when only one of the pair is there, and then reads all three. baseProblems walks the directory names. It flags MSG, HXI or HXD files whose HDR is missing. It then reads AREAS.INF and PERSONAL.DIR and checks their record sizes. Every one of these calls uses the form that takes no file-system argument.

The file helpers now take the file system as their first parameter. The test code already calls removeFile, fileExists, fileSize, makeDirectory, removeTree and readWholeFile with realFileSystem() in front. This file still uses the old shape, so it is out of step. If the old overloads are gone it will not compile. The fix is mechanical: pass realFileSystem() at every readWholeFile and fileExists call in checkArea, checkSideFiles and baseProblems.

I could instead make the checker take a file-system reference and pass it down from baseProblems. That would let tests run it against a fake. But it would change the signature of baseProblems(const std::string&), and every caller of it would have to change too. The other callers moved in this same step just pass realFileSystem() at the call site. So I keep the checker on the real disk for now and leave the public signature alone. Threading a parameter through can come later if a test needs it.

The behaviour has to stay exactly the same. A missing HDR still returns 0 with "header file unreadable". A missing MSG still adds "no text file" and the checks go on. In checkSideFiles, when neither HXI nor HXD is present it still returns quietly. When only one is present it still gives the index/entries message. The three-way read still stops at the first failure, because || short-circuits, and reports "extended header files unreadable". The orphan check still replaces the last three characters of the name with HDR. If AREAS.INF cannot be read, "no AREAS.INF" is still reported only when records is not empty. The paths still use "/" as the separator. The directory listing that fills names was left unchanged; it probably goes through some other helper, and I should check whether that one also needs the file-system argument now.

Beyond this file, I need to find every remaining caller of the argument-less helpers and convert them too, whether in library code or in test fixtures. If the old overloads are removed, the compiler will find them for me. If the old overloads stay as wrappers, I have to search for them by hand.

No new test is needed, because nothing the checker does changes. The existing checks on board problems should still pass without any change: an unreadable header, a missing text file, partial records, lone HXI or HXD files, orphan MSG files, a missing or partial AREAS.INF, and a partial PERSONAL.DIR. If there is no coverage that these checks really touch the disk, a small case that writes a lone AREA1.MSG and expects "AREA1.MSG without its header file" would pin down that fileExists still reaches the real files.